The PortLeafTest case AFileThatCannotBeWrittenIsReportedAndShownAsStored can fail during setup, before it tests anything. If a plain file already sits at the ALERT/.PORT.CFG.lock path, the directory that blocks the lock cannot be created. The test should reliably set up the unwritable-file situation whatever the lock path already holds.

The test makes PORT.CFG unwritable by creating a directory where the file's lock would go. The lock then cannot be made, and the write fails. Today it calls QDir().mkdir on that path inside ASSERT_TRUE. That only succeeds if nothing exists there. Something earlier in the test, probably AddConfig or the loading it triggers, can leave an ordinary lock file at that path, and then mkdir returns false and the assertion aborts the test. Related work elsewhere changes how port configurations are loaded; the tables test now expects an extra child for them. So a leftover lock file at this point is plausible, though I still need to confirm exactly what creates it.

The simplest robust fix is to compute the lock path once, call QFile::remove on it, and then mkdir. If nothing is there, the remove just fails quietly, so it is harmless. I keep the mkdir assertion so the setup still fails loudly if the directory truly cannot be made. The rest of the test stays the same: the dialog sets "Lost", OK is clicked, and the file bytes are compared against the ones captured beforehand. I capture that snapshot before touching the lock path, so it reflects the stored state.